The simulated repeater controller used in our tests cannot report transmit statistics. When it is asked for "1GetTXStats" it only answers "+". It also ignores the per-port commands that clear a port's total time and key-up count. I need the model to keep per-port statistics that a test can set, report them in the controller's format, and honour the clears. Then the statistics-reading and reset code can be tested against it.

At present `answer` knows "1*20990", "1GetVersion", "1GetRTCVersion", the reset and manual commands, and the clock board hook. Every other command falls through to "+" CR LF. So "1GetTXStats" gets a bare "+". The "p*212799" and "p*212999" clears are recorded by `handle` in `commands_`, but they change nothing. I will add two public string arrays, `txTime` and `txKeyups`, indexed from port 1 at 0 and defaulting to "0". I keep them as strings rather than numbers because the controller reports total time with a fraction, so a test can set the exact text it expects to be parsed. The answer joins, for ports 1 to 3, time "*" key-ups, with "*" between ports, and ends in CR LF.

The clears belong in `handle`, not `answer`. They change state, and `answer` is const. They still fall through to the default "+" CR LF reply. I match exactly eight characters with a port digit from '1' to '3', so other ports and longer commands are left untouched. A test should check the joined format with distinct values per port, and that each clear zeroes only its own field for its own port. The header comment listing the answers also needs the new entries.